Today the log says little about individual messages. After a mail check there is no one place that tells, message by message, who sent it and what became of it: delivered, a duplicate, left on the server, refused or failed. We want exactly one record line per handled message, with its outcome and a short reason. That line must exist even when the POP3 deletion that follows goes wrong.

Log lines also name an account only by user and server, so two accounts that differ only in port or security cannot be told apart. Failure counts should also stay right when a message is retried.

In this file, SourceOf builds the log source from the user name and server name alone. SendMailFrom returns kAccepted on a 250–259 reply and keeps nothing of the sender. ReadRetrieval looks for the end-of-message mark but lets the bytes pass without noting them. JudgeDeletion bumps LastMailCheck.failed itself. FinishMessage quietly returns 0 when DoNotWriteToLocalMailServer is 1. Otherwise it counts the message, journals it and asks for the DELE. None of this leaves a per-message trail, so a ledger would have to be rebuilt from scattered log lines. That is fragile and often impossible.

I would rather record each fact at the point where it becomes known. The sender goes in only when the server accepts MAIL FROM. The message bytes are noted as they stream in. Only the part up to the end mark counts (through when it is non-zero, otherwise got), with a flag saying the message is complete. That way the reply that follows never leaks into the message's record. The outcome goes into FinishMessage right after JournalDelivered and before RequestDeletion, in the same order as the journal. A message gone from the server is then never missing from the ledger. If the DELE then fails and kLeftAfterDelivery comes back, the line still says delivered, which is true.

The read-only setting gets its own "left" outcome that names DoNotWriteToLocalMailServer=1. A duplicate gets a reason that explains the Message-ID copy. In JudgeDeletion I will replace the direct counter bump with the shared failure counter. The caller is moving to per-account tallies and deferring first-pass failures until their retry, so every failure has to go through one path. Beginning a record for each message, and writing the failed and refused lines, belongs in the walk over messages in the other file.

SourceOf now passes Port and Security to AccountLogSource, and every other caller needs the same, for example the OAuth log helpers. I will also add a plain "user@server:port" formatter for places that want a short name for the account.

Tests should check these points. The delivered line is recorded before DELE goes out. A lost DELE reply still leaves that line. The read-only setting yields "left" with its reason. Bytes after the end mark are not noted. A refused MAIL FROM records no sender. Two accounts that differ only in port log under different sources.